The preview code still carries cryptic names in a few places: the main-menu lines are held in a member named previewList, the offset members use abbreviations like Xofs, and some comments refer to widget names like CWallp. The widgets are being given descriptive object names at the same time. The code should read plainly without knowing those old names.

PreviewStage holds the lines read from the menu folder's mnu\main.mnu in a field called previewList. That name says nothing about where the lines come from. PreviewElement's comment calls it "PreviewList". The PreviewSettings comments mention CWallp, CBackground and wpath. The options widgets are getting readable object names such as WallpaperChoice and WallpaperPath, so those references would go stale. I'll rename the field to mainMenuLines and update the item comment to match. I'll also drop the widget names from the settings comments rather than swap in the new ones, because the settings struct shouldn't depend on widget naming.

Each reference to the old field has to follow. That covers the builder's loader, which I'll rename loadMainMenu, the read in placeItems, and the itemPlacement test's comparison. The Xofs members become m_itemOffsetX and similar. The CfgKeys names stay, because they mirror the config file's own keys. This is a pure rename, so the existing tests should pass unchanged apart from their updated identifiers and object names.